A classification is kept in two places today. The reasoner keeps its last taxonomy, stamped with the ontology's revision. The facade's session keeps it again with its entailment answers. The two copies can differ on whether they are still valid, and every query path has to clear or check the reasoner's copy. I want a single owner for a kept classification: the facade's session, through its answers. The reasoner should hold only the ontology, its settings and the engine session. Queries without kept answers should classify afresh. The tests should stop expecting anything from the reasoner's copy.

Right now `Reasoner` has `cache_` and `cache_revision_`, plus `set_cached_taxonomy`, `cached_taxonomy`, `invalidate_classify_cache` and `invalidate_stale_classify_cache`. `ontology_mut` resets the cache before it hands out the ontology. On the facade side, `taxonomy_of` returns the cached taxonomy when there is one. `taxonomy_at_hand` looks in the answers first and then falls back to `reasoner.cached_taxonomy()`. `is_subsumption_entailed` calls `invalidate_stale_classify_cache` first, and `is_entailed_axiom` calls it right after `progress_begin`. The answers already keep a taxonomy tied to profile and ontology, and it comes with its reachability graph, so the reasoner's copy mostly adds bookkeeping and a second place where staleness can go wrong.

I plan to take the cache out of the core entirely and not try to keep the two copies in sync. After that, `ontology_mut` just returns the ontology, and the header comment says that classification results belong to the facade session. `taxonomy_of` always classifies. `taxonomy_at_hand` gives the answers' taxonomy, or null when there are no answers. Callers that pass no answers will pay for a fresh classify each time, and I accept that. The classify path probably stores into the reasoner cache too, so that needs a look, as does anything else that calls the removed methods.

In the tests, the core cache test `CacheGoesStaleWithTheRevision` and its `two_classes` helper go away. Assertions about `cached_taxonomy` come out of the shared-sync, run-scope and facade classify tests, along with the setup that seeded a cache. Those tests still check the things that remain: the session slot, axiom counts and taxonomy text. In the session test I want to pin down that `s.taxonomy()` is the same pointer the answers keep, not a copy of it. That shows the single owner holds.